The game's headers are being reorganised into clearer layers: shared state, script execution, exploring, pictures, platform and window. The script benchmark still includes the old header locations and reads the command stack's raw top field, so it has to follow the new layout and still build.

The benchmark resets a game, clears the explore stack, runs `combat::taisen2` on a cell holding `world::Tile::Zeno`, and reports how many entries are left. Today it includes `game/game.h` and `game/new_game.h`. The new game now comes from `explore/new_game.h` and the game state from `state/game.h`, so those includes change. It also reads `game.explore.stack.top` directly. The command stack is moving under `state/`, and I'd rather not rely on its internal top index. Calling `size()` asks the same question through the stack's interface. I still need to check that `size()` counts exactly the entries that `top` counted, so the "entries" counter keeps its meaning.

The rest of the benchmark stays as it is: the tile setup, the `stack.clear()` and the `DoNotOptimize` call. Only the expression it measures changes. Other benchmarks and test fixtures need the same include moves, along with `explore::` calls that move to `script::`, but those are separate files. There is nothing new to test here. The benchmark just has to compile and report a sensible entry count.